The reader's sender block shows only an empty 42×42 square where the avatar belongs. It should show the same initials avatar that the message list rows use, and it should update whenever a different message is opened. That keeps the header consistent with the list.

Right now the Reader constructor makes avatar_ a bare QWidget with a fixed 42×42 size. A comment there says it stands for the message rows' sender avatar "once they exist". rebuild() sets the subject, sender name, address and recipients, but it never touches the avatar. So the header shows a blank box.

The rows' avatar widget, SenderAvatar, is declared in message_rows.h. I will reuse it rather than draw a second avatar in the reader. Reusing it keeps the initials logic and styling in one place. To do that I forward-declare it in this header and change the member type from QWidget* to SenderAvatar*. The constructor builds it at size 42 with an empty name and "?" as a placeholder, and gives it the object name "senderAvatar". rebuild() then calls setSender with the message's senderName() and avatarAddress(*m). When there is no message, it passes an empty name and "?". The .cpp file needs the message_rows.h include.

A test should find the avatar by that object name and check that its size is 42×42. It should also check that initials() changes from "B" to "MC" when a message from "marie curie" is opened next.